The gripper daemon's main entry does not serve XML-RPC today, even though the command line already carries an XML-RPC port. Clients that control grippers over XML-RPC get nothing from this process. The daemon should answer XML-RPC calls on that port next to its text and websocket front-ends. If the port cannot be opened, it should stop with a failing status instead of running half-served, and on shutdown it should close the port cleanly. Large request bodies (up to a few MiB) should not leave the daemon's memory permanently inflated after they are handled.

Right now main sets QT_NO_THREADED_GLIB, installs signal handling and logging, and parses the command line. It then builds the gripper list, signal waiter, upgrade service and the shared GripperService, and starts the status broadcast and the text Server. Finally it returns runEventLoop(quitRelay). The parsed parameters already hold xmlrpcPort, but nothing uses it. I want the existing DriverGripperXmlRpcServer, which takes a transport, the gripper service and a limits factory, to be wired in as a third front-end.

Ordering matters. I create the HttpCommunication::XmlRpcServer early, right after parsing, but it must not bind yet. Starting to accept calls before every front-end exists would let a request arrive while the daemon is half built. So I only construct it, then hand it to DriverGripperXmlRpcServer together with gripperService and a fresh GripperLimitsFactory. I call start() only after the status broadcast and text server are up. If start() fails, I log it and return 1 rather than entering the event loop. After runEventLoop returns, I call stop() explicitly before the locals unwind, so the port closes while the gripper service is still alive.

Memory is the second concern. Request bodies can reach 4 MiB, and parsing them allocates large temporary buffers. glibc's mmap threshold is dynamic: after the first large mapped block is freed, the threshold rises, and later buffers of that size come from the heap and stay resident. Pinning M_MMAP_THRESHOLD to a fixed 128 KiB with mallopt keeps such buffers mapped and returns them to the kernel on free. Any fixed value passed to mallopt for M_MMAP_THRESHOLD turns off the dynamic adjustment, so that is the mechanism I rely on. A periodic malloc_trim would be the other option, but it is reactive and needs a place to call it. I set the threshold at the same spot as the environment variable, before any thread runs, so every arena sees it from the start.

Elsewhere, XmlRpcMessage now writes its XML declaration directly in serialise() instead of holding it in the document as a processing instruction. That avoids Qt recompiling a regex on every toByteArray call, which matters once this server handles real traffic. The declaration text stays the same. The crash-report test now reads the backtrace file and checks that stderr contains it. That change is needed because other threads, probably including the XML-RPC server's, may log after the report. The text server tests move onto a shared DaemonOnToolPortTest base, presumably so XML-RPC tests can reuse the same discovery setup.

Tests should pin down several things. The daemon answers XML-RPC on the configured port once grippers are discovered. A port that is already taken makes the daemon exit with status 1 and log the failure. A clean quit still exits normally. Repeated large request bodies should not steadily grow resident memory, though that is harder to assert and may need a manual check.